Long picture and data-file names are shortened by keeping only their end. That works for a numbered sequence, where names differ near the end. It fails for a stereo rig, where names like "left…" and "right…" differ at the start. There, the deformed picture's caption in the data-file window's preview and the job queue's rows become indistinguishable. When a name does not fit, the display should keep both ends, so any member of a set can be told apart.

Today MiseEnDonne's Tree1 is told to elide at the left with setTextElideMode(Qt::ElideLeft). ShowPreview shortens the picture's caption with ElidedKeepingEnd from end_eliding_label.h, measured against Label2's font metrics and textRoom width. Both throw away the start of a name. That is exactly where rig cameras ("left", "right", "upper") differ, so those rows and captions read the same. Plain Qt::ElideMiddle on the tree is not enough either. A row holds a full path, and cutting it in the middle can eat into the file name while the folders survive. The folders should give way first, and the file name's start and its extension should stay. So I'm moving to a shared middle-eliding helper, ElidedName in name_eliding.h. That header replaces end_eliding_label.h, and AreaForm's labels move to it as well.

In this file I drop the ElideLeft setting on Tree1. The tree should then get its shortening from the shared code, which I need to confirm in the tree widget. I also switch the caption to ElidedName with the same width limit. Short names must stay whole. Tests should cover three sets: numbered-at-the-end, apart-at-the-start, and short names. For each, the shown text must fit beside the icon or inside the label, contain at most one "…" with both ends matching the path, end with the file name's tail, and differ across the set.